Playback of a recording stops too early. As soon as the last block is queued and progress reads 100%, the play group stops the player. The last few queued blocks, up to about 800 ms of audio, are never heard. Playback should end only once the final block has actually been played.

Today `showProgress` treats a percent of 100 as the end of playback: it calls `stopPlayback` and pins the slider at 100. Progress, though, is reported when a block is queued, and the player queues four ahead. So 100 arrives while four blocks are still waiting in the device, and stopping then cuts off the tail. I could wait a fixed time after 100, but that would guess at timing. Instead the player thread should report a separate end-of-run event. It fires once, when the cursor has reached the file's size and nothing is left queued. The group hands it to the GUI thread the same way `progress` does, checking `run_` and `isPlaying`, and only then stops. `showProgress` is reduced to moving the slider.

Every `PlayerEvents` implementer gains the new callback, so the player tests' event recorder needs it too. In the group test, after the fifth `hearOne` the slider should already be at 100 and the player still playing. Then I complete the remaining four buffers through the backend and wait for events until the player stops. After that the slider should still be at 100 and the play button visible and enabled.